When a drain stores many versions into a SQLite file with relaxed commits, each version runs in its own transaction and commits on its own. Every commit rewrites each page it touched, and consecutive versions mostly touch the same pages, so the disk does far more writing than it needs to. A cycle that keeps a ledger and posts nothing while it stores should be able to have its versions share one transaction. Versions lost together must be reported when the thread next makes its commits durable, so their files get read again.

Right now this file keeps one CommitDebt per connection text on each thread. The debt records whether that connection's commits are relaxed, whether anything has been committed since the last durable commit, and whether a closed connection left commits that nobody can vouch for. makeThreadCommitsDurable turns all of that into a single yes or no. The connection code is getting a shared transaction that several version transactions can go into, and I need a way to switch it on per thread and per connection. I also need a way to ask whether it applies, and the durable commit has to account for it.

I add two fields to the debt. One marks a connection as a SQLite file's, and I record it wherever relaxation is recorded, both in commitWithoutWaitingOnThisThread and in connectionOpenedOnThisThread. The other marks that sharing was asked for. shareVersionTransactionsOnThisThread first relaxes the connection through the existing path, then sets the sharing mark. versionTransactionsShared only answers true when sharing, relaxed and sqlite all hold. Batching only pays off where commits don't wait for the disk and where SQLite writes whole pages.

makeThreadCommitsDurable has to commit the shared transaction before it does anything else, because a durable commit made while that transaction is open would be tangled up with it. If versions put into the shared transaction were lost, the result must be false, so I AND the outcome of commitSharedTransaction into vouched. The test should show that versions stay invisible to other connections until the shared commit. It should also show that a failing version leaves the earlier ones stored. Finally, if SQLite rolls the transaction back on its own, commitSharedTransaction and the durable call must report false.